Sending files to a connected tablet is unreliable today. A send request goes out on the command broadcast that every session listens to, and that broadcast keeps only its last few items. A session that falls behind can miss a request, and the file is then dropped without any word to the owner. Several files sent at once also all start together rather than in order. The owner wants files for a device to go one at a time, in the order requested. Every file should end in a progress/outcome event, including a file still waiting when the session ends.

Right now the owner broadcasts a DosyaGonder command through HostKomutu, and each session's Dongu::komut checks whether the device key matches its tablet. If it does, it spawns dosya_gonder detached. The broadcast is lossy by design, because a lagging reader misses items. That is fine for the clipboard, where a later Pano replaces an earlier one, but wrong for files, where each request matters. Spawning each file on its own also means parallel, unordered sends. So files need their own path: a per-session unbounded queue, and a single sender task that drains it in order.

I'll give each accepted session a queue from kanal::sinirsiz. The sending end goes into a list on the Host, guarded by a lock and tagged with the device key plus a counter number, because a device's new session may overlap its old one. dosya_gonder on Host picks the newest entry for that key by searching from the back. It pushes every path with dene_gonder under the list's lock, so two callers' files never interleave, and returns "oturum yok" when nothing matches. An RAII holder, DosyaKaydi, stored in Oturum, registers the entry in izin_ver before the Baglandi event goes out. It removes the entry when the session ends, dropping the sender outside the lock. That closes the queue. dosya_gorevi keeps sending until al() reports closed-and-empty, so leftovers are still attempted. If the connection is already gone, each one fails with the connection's error and is reported as DosyaGitti. The DosyaGonder variant and its branch in komut go away, and HostKomutu becomes just mesaj::Pano. Its comment should say why.

Tests should check several things. Files go out in queue order. A call with no accepted session returns "oturum yok". Files queued just as the session ends still produce DosyaGitti with a reason. With two overlapping sessions for one key, the newer one receives the files.